The control channel's "traffic" command builds its answer with no limit on size. A client that asks for a very large count, once the record holds many events, gets one enormous line. Building that line holds up every other client and uses memory without bound. The answer should stay bounded in size, always include the newest events, and say plainly how many older ones it left out. Separately, once the emulator has begun to exit, commands still run even though their effects can no longer be saved or seen. They should be refused with a clear error.

Today trafficLines takes the smaller of the asked count and the number of recorded events, then walks forward from that point to the end. It appends a TrafficLine for each event and joins them with " | ". Nothing bounds the total length. Other parts of the project are now capping each event's bytes and its "what" text, but a count in the thousands multiplied by long lines can still reach megabytes. Since the channel serves clients one at a time, that cost stalls everyone.

I considered trimming the asked count up front, but line lengths vary, so a count says little about size. Instead I walk from the newest event backwards and add each line's size plus 3 for the separator to a running length. When the next line would push the total past a cap of 1 << 20 characters, I put in a note naming how many asked-for older events are left out, which is wanted minus the lines taken so far, and stop. Reversing the list at the end restores oldest-first order and puts the note first. That way the newest event is always present and the answer begins with "(the ". The note itself is short, so the total stays near the cap. A test should flood the record, ask "traffic 10000", and check three things: the size is at most 1 << 20, the answer starts with "(the ", and its last section equals the newest event's line.

For the exit, RunControlCommand returns at once when p.ending is set, just after the empty-command check and before any command runs. The answer is "error: the emulator is ending; nothing more is run". A test should click mnu_Exit, then send "period 99", and expect "ok" followed by that error, with the field left at 150.